When a chart is drawn and saved as JPEG by another program, colours that are close to each other get confused. Picking one colour of a near pair, about 5 ΔE apart and differing mostly in lightness, lights up the cells of both colours. Our own synthetic JPEG-noise charts already match well, but real charts usually come from other writers. They encode differently, so the matcher's tolerances have not been tested against them. A colour picked from a cell should light its own cells and almost no others, with very few of its own cells missed.

The accuracy suite today runs parameterised cases built from RandomSymbolChartStyle seeds, including NearColoursOfJpegNoise and NearGreens, and expects 0.99 precision and recall. All of those charts come from our own renderer and its noise model. A JPEG from another encoder, such as Pillow at quality 55, may quantise and subsample differently. There, the matcher lights near pairs together. The cause is probably in how MatchCells weighs small lightness differences against the noise it expects in a cell's descriptor. The tolerances need a look so a 5 ΔE, mostly lightness step still separates under that encoder's artefacts.

I want a fixture chart from an outside writer, not another synthetic seed, because the point is to leave our own encoder behind. The chart is a JPEG plus a text file of per-cell class labels, written by a small generator script kept with the test data. The test needs DecodeImageFile from the imaging formats header and a compile-time PETLEHOD_TEST_DATA_DIR, so the build definitions must change too. I build the ChartGrid by hand from the drawing parameters: margin 30, pitch 12, 36 by 24 cells, and lines a pixel wide, so the centre sits at 30.5. That keeps the test about matching and leaves grid detection out of it. A detection error would otherwise mask or fake a matching failure.

For each class from 0 to 10, I pick the first labelled cell that is not in the first row or column. That skips cells at the top and left edges of the chart, where border lines and JPEG blocks may skew the descriptor. There are probably eleven classes: ten colours plus the background. The label reading asserts on every integer, so a short or missing text file fails loudly instead of giving zeros.

Scoring sums lit cells of the same class as right, lit cells of another class as wrong, and unlit cells of the same class as missed, across all picks. The test pins precision at 0.99 or above, so no pair lights together. It pins recall at 0.98 or above, which is slightly looser to allow for the odd heavily damaged cell. The matcher change must also keep the existing parameterised cases passing.